Showing a folder with many files does more work per name than it needs to. Each name is copied again just to label it, even when nothing about it changes. Filling the list should avoid that extra copying, so large folders open and refresh quickly.

Right now `readableName` and `nameForMessages` take a `QStringView`. `readableName` always starts with `toString()`. `nameForMessages` calls `toString()` even on the common path, where the name is already UTF-8 and comes back unchanged. So every label costs a fresh allocation, although the callers already hold a `QString`: `FileList::fill` has one, and `shownFileName` only builds a view so it can slice. If both functions take `const QString&` instead, the UTF-8 path returns the caller's string through implicit sharing. In `readableName`, the local copy probably detaches only when `readable[i]` is written, which happens only on an escape. The calls to `isUtf8` and `isEscapeAt` should still take the `QString` through its conversion to a view, though I need to check that this compiles cleanly.

`exactSpelling` keeps its view, because it builds a new string in every case. The header declarations change to match. `shownFileName` slices the `QString` directly. For a path with no slash, `lastIndexOf` gives -1, so the slice starts at 0 and the whole path is used, the same as before. Alongside this, `fill` should build each item fully and only then `addItem` it, so the list hears of each entry once. Tests should pin down three things. A UTF-8 name comes back equal and unmarked. A non-UTF-8 name has its escaped bytes shown from `shownBytes()` and ends in " (name not in UTF-8)". An empty name works.